Console records are written through the C stdio stream, while other console output (front-end warnings, fallback printing before init) apparently goes elsewhere. When a host turns off sync_with_stdio, lines can come out of order. All console output should go through one channel and keep its order.

Today ConsoleSink::logImpl formats each record into line, writes it with fwrite to stdout and then calls fflush(stdout). On the Windows colored path it also flushes before it restores the console attributes, because the text must reach the console while the colour is still set. If the rest of the library or the host writes through std::cout, and the host has called sync_with_stdio(false), the two buffers are independent, and the records can interleave or reorder with that other output. The fix is to send the sink's output through std::cout as well, with cout.write and cout.flush at the same points where fwrite and fflush are now.

I keep the flush before the attribute reset and the flush after every record, so each record still appears in order as soon as it is logged. Moving stdout to cout does not fix things unless the other console writers also use cout. I still need to check the front-end warnings and the fallback printing before init, and I state this single-channel rule in the header comment. The write size needs a cast to std::streamsize. A test should run with sync_with_stdio turned off, log through the sink and through the other console writers, and check that the captured cout output keeps the order of the calls.